Started from a file association or shortcut with a Windows-style switch such as "/p race.wdb" or "/pt race.wdb printer driver port", the program does not refuse the switch. It can treat "/p" as a competition to open, and it prints nothing. It should refuse such switches up front, name the refused switch, print the usage, open nothing, and point to skarvel-cli for printing. "skarvel --help" (or -h) should print the usage to stdout. The main window should reopen where it was last closed instead of always opening maximized, and dialogs should be wide enough for their titles.

Today `run_application` calls `parse` on the raw arguments. `parse` knows `--screenshot`, `--table`, `--lang`, `--port`, `--read-cards` and the four registration spellings. Anything else that starts with a dash sets `bad`. A slash-prefixed word like "/p" or "/dde" does not start with a dash, so it probably falls through to the positional-file branch. The program then tries to open "/p" as a competition, or sees two files, and the user gets a confusing open failure instead of a clear refusal. There is also no help switch: the usage text sits inline in the `bad` branch and goes only to stderr.

I want a separate check, `unsupported_switch`, that runs before `parse`. It returns the first argument the program does not carry out, or an empty string. Teaching `parse` about slashes would mix two jobs, reading options and deciding what counts as a path. A standalone function over a `QStringList` is also easy to test without starting the window. It walks the arguments with known flags (`--help`, `-h`, `--read-cards`) and known switches that take a value. Those switches skip their value, so "--lang en" does not flag "en". Registration spellings and anything that exists on disk pass, so an existing file counts as a file whatever it looks like. After that, anything starting with '-' and longer than one character is refused. So is anything starting with '/' whose remainder contains no further '/': a word like "/pt", not a path like "/home/someone/race.wdb". A missing absolute path with a further '/' in it is therefore left for the normal open path to report, which is what I want. The known-switch lists must match `parse`. I'll pull the registration test into a shared `is_registration` helper so both places use the same four names.

When a switch is refused, the program writes "the switch X is not supported; nothing was opened" followed by the usage to stderr and exits with 2, the same code as a bad invocation. The usage moves into `usage_text()`, shared by the `bad` path, the refusal and `--help`. It gains a `--help` line and a line saying that printing from the command line goes through skarvel-cli with `--pdf`. `--help` prints to stdout and returns 0, and it is checked before `bad`. Since "/pt FILE PRINTER DRIVER PORT" is refused at the first token, its trailing arguments never matter.

The startup sequence changes in two more places. Before the main frame is built, I call `install_dialog_sizing(app)`, so dialogs become wide enough for their window titles and file dialogs for their columns. Instead of `showMaximized()`, I call `frame.restore_window()`. That uses the geometry saved under Setup/WindowGeometry on close. The first time, it takes most of the screen and then maximizes, because without a window manager maximizing alone changes nothing.

The header needs the declarations of `unsupported_switch` and `usage_text`, plus the QStringList include. This file needs the dialog sizing include. It probably also needs QFileInfo and cstdio reachable, which I still need to confirm.

Tests should pin down the refusal table: "/p", "/pt" with trailing arguments, "-x", "/dde", and "--verbose" after a valid "--lang en" are refused. A real existing file, "/home/someone/race.wdb", "/RegServer", a full screenshot invocation and "--help" are not. The usage should mention "skarvel --help". Separate tests should check that the window size is remembered across two frames and that dialogs are at least as wide as their titles.